Starting a fresh message store for a backup pops up message boxes from inside the store code. That happens when the empty template is missing and when the folder or copy step fails. It works in the window, but an import run with no window and nobody to answer, such as from the command line, can't use it. The store code should report what went wrong to whoever called it, in order and with the same wording as today, and show nothing itself. The window can then decide how to present the problems, and a headless import can return them as its outcome.

Right now StartNewMessageFile takes the AppContext and the backup file name and returns a bool. Any problem goes straight to ctx.dialogs->message. The missing template gets the fixed text "Can't find the empty messages MDB file - try reinstalling Dredgewell." Any failure inside a runStep goes through reportStoreError, which formats a numberedReport tagged "(error) ", procedure StartNewMessageFile, Module modSonaraMessages, and also shows it as a dialog. So the store layer depends on platform/Dialogs.h and decides on its own to interrupt the user.

That is the part I want to remove. The import is being reshaped to give back an outcome: a record count plus a list of problems. The window presents that outcome. A headless run prints it or returns it. If StartNewMessageFile keeps opening boxes, there is no headless path, and tests can only see its messages by looking at the fake dialogs.

I could keep the dialog call and make the console dialogs print instead, but then the store still owns the presentation. The problems would also not land in the caller's ordered list alongside the reader's own failures. So I will add a QStringList& problems parameter and append to it. The report lambda captures problems instead of ctx. reportStoreError becomes storeErrorText, which only returns the formatted string. The template branch appends its sentence and returns false as before. Texts stay word for word, so whatever shows them later looks the same. The include of platform/Dialogs.h can go.

Order and count matter. The test that puts a folder where the store file should be currently expects two dialogs, both starting with "(error) 75 (", and the second ending with the procedure/module suffix. With the list, that becomes two entries in the same order. Since runStep keeps running later steps after a reported failure, several problems can pile up in one call. Appending keeps all of them, where a single out-string would keep only the last. The list is passed by reference and never cleared. Callers that reuse one list across calls, as the first test does with three calls, would see problems build up. That is acceptable because the callers decide, and a clean run leaves it empty. MissingTemplateKeepsTheCurrentStore must still leave MessageStoreConnectString at "earlier".

Every caller has to change. That includes the tests in this file, the parser test helper, and the ReadBodyPartFile tests, where a full-disk failure now ends up in the outcome's problems rather than a dialog. It also includes the real import path, which probably needs to route this list into its outcome, and the window code, which must now show those problems itself. I still need to check how the window and command-line paths hand the problems to the user, so nothing goes silent.

The tests should pin down a few things. A successful run leaves problems empty. A missing template yields exactly the one sentence and shows no dialog at all. An unreplaceable store yields two "(error) 75 (" entries with the procedure suffix on the second. Elsewhere, an import with no window returns its problems in order and leaves the dialog fake untouched.